When a picture or data file that Levyscope needs at start-up is missing or unreadable, start-up ends with no window and often no hint of the cause. For the data files nothing at all names the file. A user who starts the program from a terminal should get one line on standard error, beginning "levyscope: cannot read", that gives the file's full path and the reason. That covers a missing file, a PNG that cannot be decoded, a data file that is cut short, and a folder where a file should be. The menu bar's labels, ids, kinds and starting states should also be pinned, so they cannot drift unnoticed.

Today the start-up test for a missing file checks only two things: start-up returns false, and no top-level window survives. For the two PNGs it also checks that the toolkit's log names the file. For factions.fd, province.pd, gov.gd and unit.ud the `reported` flag is false, so nothing names them. A user sees the program quit and has to guess why. The test only covers deletion, so a corrupt picture or a truncated data file is never exercised. The loading code itself, which is where the message comes from, still needs a look to find where each failure can carry its path and reason out to standard error.

I want the message on standard error rather than in a dialog or the toolkit log, because start-up fails before any window remains. The terminal is the one place such a user will look. In the test I capture it with gtest's CaptureStderr around the StartLevyscope call and pin two things. First, the output begins with "levyscope: cannot read /", which also checks that the path is absolute. Second, somewhere it contains "/" plus the relative file name, ": ", the reason and a newline.

For the reasons I use strerror(ENOENT) when a file is missing and strerror(EISDIR) when a folder stands in its place. That keeps the test independent of the platform's wording. A PNG that cannot be decoded is reported as "it is not a PNG picture that can be read". A data file whose content ends early is reported as "its data are cut short or damaged".

I build four kinds of damage. A missing file is removed. A garbage showmap.png holds only a short text. unit.ud is cut short by rewriting it without its last byte. For province.pd, the file is replaced by a directory. The toolkit-log check is kept, renamed to `logged`, and still applies only to the pictures. Each pass writes TinyWorld afresh, but a directory left at province.pd would probably break that write on a later pass. So every iteration ends by removing whatever sits at the file's path with remove_all.

The menu bar has no test of its own. I walk the real bar recursively, so each submenu's items follow their entry, and turn every item into one line: where it is, label, id, kind, and whether it is checked and enabled. Separators become a fixed line. I compare these lines against a table written out in full, index by index, and pad the shorter side with "(nothing)". That way a missing or extra entry, or a wrong one, shows up as a single readable failure rather than one large vector diff.

The table keeps "Type Distibution" misspelled, because that is the label users know. Without the mercenary system, the Mercenaries Info submenu, the Mercenaries and Pools views and their detail entries start disabled. Of the radio items, Type Distibution and Unit Recruitment start checked. Edit Mode is the one entry that depends on the switch -edit, so I run the table both with and without -edit. Between the two runs I destroy the top-level windows so that each run loads a fresh frame.